When the screen saver ends on a keystroke, that keystroke should be swallowed whole, and the next key should be the first thing the program reads. Today only some multi-byte keys are checked. Alt combinations (both the xterm form and Esc followed by a key), UTF-8 characters of two, three and four bytes, and Alt plus a UTF-8 character are not covered, so stray trailing bytes could reach the program as typed input. A key typed right after must never be eaten. The test should cover these keys and say clearly which one fails.

The current test loops over raw byte strings: Up, F5, F1, a lone Esc, Ctrl-C, Ctrl-S and a letter. It types each one at 40 with an "n" appended, runs the screen saver, checks that frames were drawn, asserts that a key is waiting, and expects 'n' to be the next key. None of these keys is longer than one byte when it is not an escape sequence, and none is an Alt combination.

I am making key removal in the keyboard code handle whole keys. An Esc that has a key right behind it counts as Alt plus that key. A UTF-8 lead byte pulls in its continuation bytes, each waited for briefly, and it stops at the first byte outside 0x80 to 0xbf. That change breaks one old case: a lone Esc typed in the same moment as "n" now reads as Alt+n and swallows the 'n'. I turn the list into a table of what the key is, its bytes, and whether the next key comes in the same moment. The lone Esc gets its 'n' at 1000 instead of 40. Every other key keeps the 'n' arriving together with it, which is the harder case.

The table covers Alt+Up in both forms, Alt+a, Alt+e-acute, two-, three- and four-byte UTF-8, and a bare lead byte 0xc3 followed by 'n'. That last one pins down that a byte which is not a continuation byte is left for the next read. I trace each case by name with SCOPED_TRACE. I drop the separate key_waiting assertion, because wait_key returning 'n' already shows that a key was waiting. I keep the check that nothing is left afterwards.